When more windows are listed than the scaler has input channels, the layout should decide who goes without by layer. Only the lowest window should lose out, and it should lose whole: no channel of its own and no reads from another window's store. The top full-screen window and the other small windows should still be drawn whole, whatever source the top window uses and whether it comes first or last in the list. Today that outcome is not pinned down for input channels.

The wall layout tests already cover windows going dark by layer when the eight output channels run out. I want the same guarantee for the eight input channels. The model state has `windows_dropped` for windows left dark for want of output channels. I am adding a bitmask, `ichs_left_out`, that marks which listed windows get no input channels. Shedding has to go by priority value, not by list order. Otherwise a top window listed last could lose out to small windows listed before it. I also need the left-out window to be dropped cleanly. If its output reads still pointed at an input channel, it would scan out another window's store.

The test fills the eight channels with four small windows, two channels each, alternating between sources 4 and 5 (the V-by-One sources) at priorities 1 to 4. On top goes a full-screen window at priority 0. I loop the top window over sources 5, 2 and 3, and place it first or last in the list. It asserts that the top window and the three higher small windows come out whole. For the lowest window it asserts that `first_ich` is negative and that every `OchRead` it has carries `ich` of -1. The layout code that does the shedding still needs a look, to confirm it sets the mask and clears the reads together.